The station simulator can only act as a weather station wired straight to the program, over a pty or TCP. In the field many stations are reached through a dial-up or GSM modem, so the program first has to talk AT commands, possibly unlock a SIM, dial, wait for a carrier, and hang up. None of that can be exercised against the simulator today. I want the simulator to be able to put a modem on its pty line. The modem should answer dials with configurable outcomes and SIM locks, and should pass station traffic only while a call is up. Tests need to be able to inspect the modem state and force a dropped call.

Today Station reads bytes in HandleReadable and feeds every character straight into its command parser. On the way out, SendLine puts a record line into m_output and flushes it whenever a master pty or client exists. RunDueWork and NextWakeMs only schedule the station's own work: replays, downtime, disconnects and stale output. Nothing sits between the program and the station. So a program that sends "ATD…" just gets that text parsed as a station command, and a station that is chattering is heard even though no call has been placed.

The need is a layer in front of the station that owns the line. I'll keep the modem logic in its own Modem class and leave it out of Station. Station holds an m_modem built from m_options.modem, guarded by the same m_mutex, and consults it only when m_options.modem.enabled is set. That keeps the direct-wired behaviour byte-for-byte unchanged when the option is off, which matters because all existing scenarios rely on it. Another approach would be to teach the station's parser about AT commands, but that tangles two devices together. It also makes escape sequences and guard times, which are timing-based rather than line-based, awkward to place.

On input, every read goes through m_modem.Receive with the current time. What comes back is split in two: bytes the modem says to the program (OK, CONNECT, NO CARRIER and the like) and bytes that pass through to the station once the call is in data mode. I'll send the first through a new SendFromModem. The second replaces the view the existing character loop walks over, so the station parser stays as it is. Because the loop now runs over a string_view, I keep forStation alive in the enclosing scope.

On output, SendLine returns early when the modem is not in DataMode, because a station behind an idle modem is not heard. Modem replies must not pass through SendLine. That would apply the garbage fault and count record lines, and it would hit the DataMode check itself. SendFromModem therefore appends straight to m_output, bounded by kMaxPendingOutput. It logs the byte count, starts the blocked-since clock only if the buffer was empty, and flushes. Modem timing also needs scheduling. RunDueWork calls m_modem.Tick(now) and forwards anything it emits, such as a delayed CONNECT, and NextWakeMs wakes for m_modem.NextDue(). HangUp resets the modem, since an unplugged adapter takes its modem with it. Otherwise a call would survive a reconnect.

Tests need some hooks. ModemCarrier, ModemCommands and ModemConnectionLimit give locked read access. DropCall lets a test make the station side end the call: it sends whatever the modem emits (probably NO CARRIER), logs it, and wakes the loop. On the options side, the command line needs --modem plus the dial outcome, connect delay, SIM lock and code, guard time, mute, no-hangup and no-escape options. They should be rejected without --modem and on TCP links. StationOptions gains the ModemOptions member.

Tests should pin down several things. With the modem disabled, traffic is unchanged. Before a dial, station lines are suppressed and AT commands get modem replies rather than station output. Each dial outcome yields its reply, and CONNECT arrives after the configured delay through Tick rather than at once. After connect, bytes reach the parser and records come back. DropCall clears the carrier and stops station output. A HangUp followed by a reconnect starts from an idle modem.